Several small windows cut their title short. The scoring and details windows after a hand, the game-over window, the win ratio window, the high score table, and the question asking for a name when a hand or match score enters the high score list ("Hand Score in Highscore List", "Match Score in Highscore List") are so narrow that the title bar shows only part of the title. Each should be at least wide enough for its full title. Also, in the win ratio window, the "&Player:" caption should act as the keyboard mnemonic for the list of players, so Alt+P moves focus to that list.

These windows hold little content, so Qt sizes them to their contents, and the title is not taken into account. A short verdict or a two-column score can make a window narrower than its own title. The fix belongs in the dialogs and in the input box the main window opens, probably in the score windows, records dialogs and high score code. I need to check each one for where its size is settled. Whatever minimum width I give them, the tests here should describe the outcome, not the mechanism.

The tests need a measure of "wide enough" that doesn't depend on the platform's window decorations, which the tests can't read. I'll approximate the title bar: the title's horizontal advance in the application font made bold, as many title bars draw it, plus 100 pixels for the buttons of the bar. This is a generous floor, not an exact figure. If the fix in the dialogs uses the same rule, the tests and the code agree, and the margin absorbs differences between styles. A window's width before it is shown isn't reliable, so the helper shows the window and processes events before reading width().

For the five dialogs I construct each one with minimal data that leaves it sparse. That means a HandResultView with only the computer's caption and column, a GameOverView with a short verdict, the win ratio over the fixture's records, and the Expert hand-score high score table with no new entry. Then I loop over them, reporting the title on failure so the failing window is named. Sparse data is the worst case, and that is exactly where titles get cut.

The name question is different. It is a modal that InputBox opens from the main window, so it needs the WindowTest fixture and WhenModalOpens to catch it, record its width, and reject it. The test relies on InputBox giving back the default, "Zoe", when the box is cancelled, and it asserts that too, so a change to that behaviour shows up here. I run it for both titles, the hand one and the match one, since they differ in length.

For the win ratio caption, I look for the QLabel whose text is exactly "&Player:" and check that its buddy is the combo box named cbPlayers. Without a buddy, Qt shows the ampersand literally and the mnemonic does nothing. So a missing buddy shows up both as a wrong pointer and as a caption that looks wrong. Asserting the label exists first keeps the failure readable if the caption text is different. QApplication is now needed in this file for the font and for processing events, and score_windows.h is needed for the hand and game-over views.